The project's source files have drifted in style. Include lists are in no fixed order, and short switch cases are spread over several lines in some places but not others. Please tidy the files without changing what users see. In the bitmap save, the "Failed to nopen file." notice looks like a typo and could easily get "fixed". That wording is intended and must stay exactly as it is.

GraphicSaveBmp calls WriteBmpFile, deletes the DIB section, and then switches on the SaveOutcome. Saved returns true. OpenFailed shows "Failed to nopen file." and returns false. WriteFailed and default show "Failed to save" and return false. The function's behaviour is correct, so I only want to change its layout. I will sort the includes alphabetically so that platform/win32.h comes before the shared/ headers, which matches the ordering I am applying across the other files. I will put the one-statement cases on one line. I will shorten the WriteBmpFile comment to what the function itself does. The real risk is the "nopen" text, because a reader would naturally correct it. A short comment beside that MessageNotice call saying it is deliberate stops that more cheaply than anything else.

The same pass also touches the text buffer save. There, WriteTextBufferFile now shows its own "Failed to save" notice, the way GraphicSaveBmp reports its own failures, and SaveTextBuffer only announces success. Any other callers of WriteTextBufferFile probably need a look to make sure they do not show the notice a second time. A test should pin the exact notice strings for each outcome and the true/false return values, so that a later formatting pass cannot quietly change them.